Today the only way to find out whether a menu bar file will export is to try the export. It stops at the first refusal, such as a double quote, a character the calculator lacks or a program that is too long, and it says nothing about places where the program is made but differs from the file. I want a `--check` mode that lists every such place, one line each, as an error or a warning. A `--model` option should pick the calculator (TI-89, TI-92 Plus, Voyage 200) whose screen is measured. The exit status should tell a clean bar from one with problems, so that scripts can use it. Export should refuse on the same grounds that the check reports.

Right now `main` parses its options, loads the bar, and then either prints `BuildProgram`'s text or exports it. For an export the only bar-level check done here is `CheckQuotesForExport`, which returns a single `Result` and refuses on the first quote problem. The other refusals named in the usage text (characters the calculator does not have, length) probably happen further down in the export path. Either way the user learns about one problem per run, and only by attempting an export. Nothing reports the softer cases, where a program is produced but does not match the file. Nothing here lets the user choose which calculator's screen to judge against either.

I'll add a `--check` flag and a `--model` option with values ti89, ti92p and v200, parsed by a small `ParseModel` in the same style as `ParseForm`. The actual work belongs in a problems module, with `CheckBar` returning a vector of `Problem` and `ProblemLine` formatting each one. The command-line side stays thin. `Check` prints one line per problem to standard output, flushes, and returns 1 if anything was listed or if the write failed, and 0 with no output otherwise. The model defaults to `Ti89` when none is given. I'm keeping the list on stdout rather than stderr because it is the requested output of the command, not a failure message.

The export path should not drift from the check. So I'll replace the quote-only call with `CheckBarForExport`, which runs the error subset for the model that the export file's extension implies, found through `ModelOfFileName` on the file name. I dereference that optional without testing it. That relies on `CheckProgramFileName` having already rejected unknown extensions before the bar is loaded, which is probably true but needs a look to confirm. The usage text also gains reserved program and folder names such as xmin, y1 or regeq, with main allowed only as a folder. That check most likely lives in the file-name checking code and still has to be written or confirmed there.

Option combinations need to be rejected explicitly. `--check` with `--export` makes no sense, since an export already derives its model from the extension. `--model` without `--check` gets a usage error. The import branch must also refuse `--check` and `--model`, so its "takes only --save" condition gets both added. The `--model` value goes through the same `valueOf` mechanism, so both "--model v200" and "--model=v200" work, and a missing value gives the existing "needs a value" error. Like `form`, the temporary `model` string is declared inside the loop body, so each argument is parsed where it appears. `--check` comes as a bare flag before the generic unknown-option branch, otherwise that branch would reject it.

The check runs after the bar is loaded and `ShowPage` is called, right where `BuildProgram` would otherwise run. That way it sees the same state the program is built from.

Tests should pin down several things. A clean bar gives exit 0 with empty stdout. A bar with a quoted text gives exit 1 and a line in the "menu M, entry E, description D: error: ..." shape. A whole-program problem is reported as "program". The model changes the outcome when a screen-width warning depends on it. The usage errors for --check with --export, --model alone, --model with an unknown name, and --check or --model with --import each need a test. Finally, an export to each extension should refuse exactly when `--check` with the matching model lists an error.